A project whose lock file has a second name, such as a tree copied with `cp -al`, cannot be built at all: tolm stops with a hard-link error. Two builds can also end up running at once when the lock file is removed or replaced while held. And a tolm started by a build's own command may fail to see that build as its parent when it reaches the project by another path or mount. Builds in one project should always take turns, hard-linked trees should build normally, and nested runs should still skip the lock.

The project lock today is a single flock on the file beside the cache. When the file is busy, `belowHolder` reads the holder's stamp from the note. It then asks `holderProcess` for the /proc holder, counting it only if it runs this program. If the noted holder is invisible, it falls back to `TOLM_PROJECT_LOCKS`, whose entries are keyed by `identityOf`, a weakly canonical path string. A lock file with more than one name fails with EMLINK and `throwUnusable` turns that into a hard error, so a tree linked with `cp -al` cannot build at all.

The path key is fragile. A bind mount or another mount of the same directory gives a different canonical string for the same file, so a nested run behind a cleared pid namespace misses its parent's entry. I will key entries by device and inode instead, as "<escaped path>=<device>.<inode>=<stamp>". `stampsFor` then compares only the identity field, found by searching from the right for the last two separators, so a hand-written path with a stray '=' cannot shift them. That makes the unescaping code unnecessary, though `withEntry` still escapes the path so that no character in it can cut an entry short.

Hard links should be locked but never written. The file-lock side now opens such a file for locking only, so `writeNote` returns false. When it does, I must not export an entry either, since no note exists that could be matched. A lock file that loses its name while held is a second problem: later runs lock whatever the path names now. The file-lock side handles that by re-checking and re-locking. I also want a lock that outlives renames of the file, so I will take a directory lock on the lock file's parent first, then the file. Taking them in that order means nobody holds the file while waiting for the directory. If the directory cannot be flocked (EACCES, EPERM, ENOLCK, EOPNOTSUPP, ENOSYS, EBADF), the file keeps the turn alone. Any other directory error gets its own message.

The turn decision becomes one template used for both locks, and the stamps always come from the lock file. It first asks the busy lock's /proc holder and decides by ancestry when a stamp can be read for it. Next it tries the lock again, because the holder may have just let go, which yields `Taken`. Only then does it read the note, deciding by ancestry if that process is visible and by the inherited identity entries if not. A helper wraps this with the waiting message, printed once even if the run waits on both locks and flushed so it shows in a pipe. A run found below the holder of either lock returns at once and drops what it took, since the unique pointers go out of scope.

Error handling moves earlier. I check `file->error()` right after opening, so a file that cannot be opened is either ignored (locking impossible) or reported before any directory work. The nested `Attempt` enum moves to `Util::LockAttempt`, which the registry lock uses as well, and `ProjectLock` gains a `directory_` member whose declaration the header still needs. The header comment about the project lock needs the new account, and the old `HardLink` message goes away.

Tests should pin these down. A hard-linked lock file is locked, its other name's content is unchanged, and no environment entry is added. `stampsFor` matches by identity regardless of path spelling and ignores malformed entries. A second run waits for the directory, while a child run started by the holder passes through either lock. An unreadable directory falls back to the file lock alone.